Three test files each carry their own copy of the same small helper. It turns a list of index ranges into an expected index map: {first, last} counts up, and {v, v, n} repeats v n times. These tests are the stretch-cell tests, the row and column map tests, and the button stretching test. The copies are identical and can drift apart, and every new test that needs such a map has to paste the helper in again. The helper should live once, in the shared test support code, and all three files should use it. What the tests check stays the same.

Right now each of the three test files defines a local `Span` struct, with `first`, `last` and a `repeat` that defaults to 0, plus an `Expand` function in its anonymous namespace. `Expand` walks the spans. If `repeat` is positive, it appends `first` that many times. Otherwise it appends every value from `first` up to `last`, including `last`. The three bodies are the same line for line. The only differences are in the comments: one file's says "source indices", and the button test's copy has none. Nothing about the behaviour is wrong. The problem is the duplication, and the shared helpers in `vornada::testing` (for example `FilesIn`) are the obvious home for it.

I will move the struct into the testing support code under a less generic name, `IndexSpan`, and call the function `ExpandSpans`. That way it won't clash with other names pulled in with `using`, and it reads clearly at the call sites. Each test file then drops its copy and adds `using testing::ExpandSpans;`. The map test file also needs `TestSupport.h` included. The other two probably already include it, since they use other `testing::` helpers, but that is worth checking when I compile. The header needs the `IndexSpan` declaration, keeping `repeat = 0` so the two-element brace form still means a counting range. It also needs the `ExpandSpans` prototype, which takes `std::initializer_list<IndexSpan>`, so `<initializer_list>` and `<vector>` must be available there.

The edge cases must carry over unchanged. An empty span list gives an empty vector, which the empty-cell and empty-target cases build from `{}` directly. A `{v, v, n}` span ignores `last` when `repeat` is set. A range with `first` greater than `last` adds nothing. The existing parameterised cases already pin all of this down. They include the 45→60, 29→40 and narrowing maps, and the cell-of-one and cell-of-three cases. So the test for this change is simply that every current suite still passes with identical expected vectors.